Text areas share some values across a window: the font size of the last draw, the last mouse position the hover highlight saw, the highlight's alpha, and the selection bounds the history pass recorded. Today the answer screen and its tests have to ask a separate accessor, textAreaFontSize(), to learn that font size. These values should live in the per-window state, so each window, and each test's fresh window, has its own copy that carries from screen to screen.

Right now WindowState holds the theme, the shortcut toggles, the Return timer, the scanline strength and answerFontSize. AnswerScreen::takeInput copies textAreaFontSize() into answerFontSize after stepping the area. The zoom test also checks textAreaFontSize(). Where the shared text-area values live now, and whether they outlive a window, still needs a look. Since the header says a test makes a fresh WindowState, putting these values on it would give each test a clean start, which probably matters for the zoom-carryover test. I'll add a nested TextAreas struct holding fontSize (16), lastMouse as a Vector2D at the origin, hoverAlpha (96) and the recorded selection start and end (both 0). I'll include gui/vector2d.h for it.

Then takeInput reads window.state->textAreas.fontSize, and the zoom test asserts gui.state().textAreas.fontSize is 28 on the next written question. The text area code itself probably has to write to these fields through the window state instead of wherever it keeps them now. That part still needs checking. The test should confirm that the zoom survives into the next question and that a fresh state starts at the defaults.